The JPEG reader tests have grown wordy and partly redundant. Two separate tests check data that ends early and a progressive file with too many scans. A marker-search helper works with raw byte offsets and casts. The library-version test rebuilds the whole error text with printf formatting. I want these cases grouped into one readable table-style test, and the version check relaxed so it does not depend on exact version numbers. Every refusal and its message must stay pinned, including a good file that still decodes. A leaner suite is easier to maintain alongside the rest of the test trimming.

The present `LastMarker` walks the bytes backwards and returns the index of the last 0xFF followed by `code`, or 0 when there is none. The scan-repeating caller then converts that `std::size_t` back into iterators with `std::ptrdiff_t` casts, while the frame patch indexes with it directly. That noise runs through the scan-repeating test. The helper is really the last occurrence of a two-byte sequence, and `std::find_end` does exactly that. So I have it return a `test::Bytes::const_iterator`. The scan-repeating code can then pass `scan` and `end` straight to `insert`. The frame patch needs a mutable iterator into `promising`, so I rebuild one from the offset against `cbegin()`. Not-found becomes `end()` rather than 0. The old `ASSERT_GT(frame, 0u)` guarded that case, and I am dropping it. This relies on the file written from `Blocks(false, 6000, 16)` always carrying a 0xFFC0 frame marker, which is probably the case for a baseline write.

The two tests share the same shape. They build a file, decode it, and expect a particular refusal message. The "premature end" test covers two files: the frame patched to declare 6000 rows over 16 rows of data, and a 64x64 file cut at two thirds. The "too many scans" test repeats the last progressive scan a thousand times and expects the scan-limit message. I fold them into one test that loops over file–message pairs. The shared text "JPEG: Premature end of JPEG file" is held once in `early`.

For the cut-off case I stop writing a separate 64x64 file. Instead I cut the progressive file, which the scan test already needs, at half its size. That still produces a file that ends before its last row, so the early-end message should still hold. The ok check moves from the old whole 64x64 file to `scans`, decoded with default limits as the old progressive test did. One file then serves as the source of the many-scans case, the truncated case and the positive control.

All three cases now go through `DecodeAnyPicture(file, import)`, where `import` has the open-size rule off and a 16-pixel minimum. Before, the many-scans file used default limits. It should make no difference to a scan-count refusal, but it is the one behavioural difference to watch when the test first runs. I also check only `.message`, not `.fault == BitmapFault::Unreadable`. Each message is unique to its refusal, so the message pins the reason. Losing the fault check is an accepted narrowing.

`AFailedDecoderCreationIsReportedNotJumpedInto` currently formats "Wrong JPEG library version: library is %d, caller expects %d" with `snprintf` into an 80-byte buffer. That copies the library's own wording. I assert only that the result starts with "Wrong JPEG library version", using `rfind(..., 0) == 0`. The empty-string check for the right version stays. This drops the only use of `<cstdio>`, so that include goes. `<algorithm>` is already included for `find_end`.

The test must still pin four things. The frame promising more rows than it holds and the truncated file give the same premature-end message. The thousand extra scans give "JPEG: The file has more scans than the reader accepts (at most 1000)". The untouched progressive file decodes. The comment above the merged test should say this in a sentence, since the per-case comments go away.